The line-class enumeration, the CFCC-letter-to-class mapping and the class theme-folder table are defined separately in conv1 and conv2. Each converter carries its own copy of LineClassSlot and its class count. The two can drift apart, so both converters should share one definition of the type 1 line classes.

Today this header declares its own LineClassSlot enum, running kClassA through kClassX, plus kLineClassCount. It sizes gCfccClassCounts with that count. The conv2 header has an identical enum. conv2 also keeps LineClassOf in its record-reading code and the kLineClasses theme-folder table in its line-layer code. These are duplicated facts about TIGER CFCC classes: A absorbs P, and F absorbs G. They belong in tigercore, which both converters already depend on. I'm moving the enum, the count, LineClassOf and kLineClasses into a shared tigercore line-classes module rather than making conv1 include conv2's header, since the converters shouldn't depend on each other.

In this header I drop the local enum and declare gCfccClassCounts as std::array<int, tigercore::kLineClassCount>. The definition in the matching source file must use the same type. Every unqualified kClassX use in conv1, tests included, needs the tigercore:: prefix; other conv1 users still need a look. The slot order has to stay A, B, C, D, E, F, H, X, because the class-sorted table blocks depend on it. Existing tests comparing class counts against RT1 letter counts should pin that down.